A hostile or careless file can freeze the program. A vector picture (SVG) put where a picture is opened takes seconds to draw, and this still happens when it is renamed with a .png ending. A skin's style sheet that names such a picture as its background stalls in the same way. These files should be refused without stalling. The person who chose the file should be told in Russian that vector pictures are not read. The other refusals they see, such as a picture being too large, are still in English and should also be in Russian.

The hostile-file suite lists, for each case, what the file is, where it goes in the catalogue, how it is written, and the refusal text the reader should report. An empty refusal probably means the file is handled quietly. Today the refusals for oversized pictures are English, "Picture is too large" and "JPEG image is too large". Nothing in the list covers vector pictures, yet the picture loaders probably hand any file to Qt's image readers. An SVG reader will then happily rasterise a huge page.

To test this I need an SVG that is truly slow but small on disk. I build one in code: an 8000 by 8000 page with 3000 large translucent circles. Each has a dashed, thick stroke, so every circle costs real drawing time. Three cases use it. The first is an SVG opened under its own ending in pic-dop. The second is the same bytes named as a PNG, because a check that trusts the suffix would let that one through to a format-sniffing reader. The third is a skin style sheet whose background-image is a sibling SVG. Its expected refusal is empty: the skin is probably still applied, but the background must not hang the load. I write that sheet with a helper that puts the SVG beside the .qss, using a Cyrillic name, as other cases do.

I could refuse SVG by suffix, or cap the drawing time. Neither fits. Suffix checks miss the renamed file. A time cap still spends the time, and a partly drawn picture is worse than a clear refusal. Refusing by content, on a file that looks like SVG, gives one clear, fast reason for both the opened cases: "векторные картинки (SVG) не читаются". For the style sheet, the same refusal keeps Qt from drawing the picture, though whatever the style sheet path does with it still needs a look.

The messages move to Russian together. The shared constant picture_too_large becomes "картинка слишком большая". The JPEG limit becomes "картинка JPEG слишком большая". File-level refusals become "файл слишком большой" and "это не обычный файл, а папка, устройство или канал". A new bitmap_not_valid_named wraps the low-level "Bitmap image is not valid" in a Russian sentence for the person who chose the file. The other tests that compare these texts, including the add-place tool's expectations, must change in step. The add-place tool also gets its own SVG-named-as-PNG case and should report the path followed by the same SVG refusal.

There are edge cases to watch. The PNG-named SVG must go through the loader's check of what the file actually is, not of its name. The style sheet reference resolves relative to the sheet's folder. The SVG must be written before the sheet, so the referenced file already exists when the sheet is read.

The tests should pin down two things. Each SVG case must be refused with exactly the Russian text, whether the ending is .svg or .png. The skin naming an SVG must load without reporting a refusal and without stalling. The existing oversize entries should keep their bounds and now expect the Russian wording.